The passwd command reads the document with the old password and writes it back with the new one. Nothing stops another program from saving the same file in between. If that happens, the other program's changes are silently overwritten.

The command should respect the same per-document lock the other writing commands use, waiting as they do. If the file changed on disk anyway, it should leave the file untouched and report clearly that the password was not changed.

Today runPasswd reads both passwords from standard input and handles the empty old password case. It then makes a document, opens the path, sets the new password and calls saveDocument unconditionally. That is a plain read-modify-write. Another writer in that window is lost without a word.

The other mutating commands now go through session.changeDocument, which takes a CDocumentLock via lockDocument, opens, applies a change and uses saveIfUnchanged with a few retries. I won't reuse changeDocument here. Its retry loop re-reads and re-applies the change, and it creates a new document with the session password when the file is missing, which makes no sense for passwd.

So I take the lock myself right after the passwords are read, before the empty-old-password branch, so that branch runs under the lock too. I hand it to the document with setHeldLock and switch on saveIfUnchanged. Saved means success and Failed means failure. ChangedOnDisk fails once with a message that the password was not changed, rather than retrying a re-key silently.

Tests should pin down three things. A held lock makes passwd fail or wait as --wait dictates. A change on disk between open and save leaves the file as the other writer left it. The normal path still re-keys the document.